Several data-entry window tests type numbers such as "3.5" into fields and compare the shown text against strings written with a decimal point. On a machine whose locale uses a comma as the decimal separator, those tests fail or read values wrongly even though the windows behave correctly. The tests should pass the same way whatever locale the developer's machine or CI runner has.

The tests LeavingTheWindowStoresEveryField, UnitSwitchShowsConvertedValuesAndUnitWords and LoadingTypeAndReductionFactor drive the windows through their text fields. They type literal strings and expect the fields to display values in a fixed format with a point. The windows parse and format through the process locale, so under a comma locale the typed "0.7" is probably refused or misread, and the expected strings no longer match. The windows follow the user's locale, and that is the behaviour I want to keep. So the test side should change and the production code should not. I pin the locale for the duration of each such test with a scoped guard from TestLocale.h, declared as the first statement so it covers opening the windows. The guard probably restores the previous locale when the test ends, so the tests that do not need it, and any test that checks comma handling, are not disturbed.

Other test files have the same dependency: the side-view depth reading and several main-window data-entry tests. They get the same guard at the top of each affected test. Spreading the guard test by test, instead of putting it in the fixture, keeps the locale assumption visible exactly where the texts with a point are typed or compared.